Numeric time columns are read as minutes unless the header names seconds, so a log timed in hours ("Tiempo (h)") comes out 60 times too short. A header that names two units, such as "Tiempo (s) en min", is quietly taken one way. Hours should be understood, and a header with two units should be refused with an error pointing at the header. Headers like "hh:mm:ss" on h:m:s times must keep working.

Today `segundosPorUnidad` splits the lowercased header into words and returns 60 by default, switching to 1 when a word is one of the seconds spellings. Nothing recognizes hours, and when several unit words appear the last seconds match simply wins. I plan to turn it into a table of seconds, minutes and hours spellings ("h", "hr", "hrs", "horas", "hours") and return an optional that is empty when two different factors appear. Plain "hora" stays out of the table, because a column titled "Hora" names the column, not its unit. A header with no unit word still means minutes, which the help text should now say.

I can't reject an ambiguous header up front. A header such as "Tiempo (h:m:s)" may itself read as naming several units, yet it only names the form of its times, and those cells are h:m:s, not numbers. So in `analizaRegistro` I keep the optional and fail only when a numeric time cell is actually read and the unit is missing. The failure is reported through `fallaCelda` at the header line and the time column, and the message mentions "unidad de tiempo". The tests should pin three cases. An hours file should yield seconds of 0, 900 and 1800. An "hh:mm:ss" header over h:m:s cells should parse normally. A "Tiempo (s) en min" header over numbers should fail at line 1, column 1, with "unidad de tiempo" in the message.